When a held-back batch contains a rename from a name in a different letter case (the user's A.TXT moved to another drive), followed by a rename of the item now at a.txt, the first rename gets taken for the item. The item then goes to the trash along with the other file's move. Only the later rename should move the item.

Today removed_ahead_of_its_folder takes the events that follow the one being planned as a span parameter. drive_engine_local_batch builds that span inline as the subspan after index i, and only for LocalRemoved events. The check that decides whether a rename belongs to a given item, other_item_came_to, has no such view. It sees only the row, the from/to names and a stat of from, so a rename from "A.TXT" can match a row whose rel is "a.txt". To fix the case-clash I need the later events there too. Rather than thread another parameter through the rename path, I'll give LocalPlanContext a later span, defaulted empty. The loop sets it before dispatch for every event that does not go to gone. removed_ahead_of_its_folder then reads context.later and loses its parameter.

The rule in other_item_came_to is narrow. It skips folders and identical names as before. It answers true when the row's rel differs exactly from from and some later rename in the batch starts at exactly node.rel. Folders keep their current handling. The test should pin the two-rename batch: an upload of Team/b.txt, a move of n2 to c.txt, and n2's row at c.txt.